The charges benchmark can't tell us where its memory goes. We see the window's peak but have nothing to compare it against. We don't know how big the replies were, or what the memo would cost holding the same text on its own. Runs also have side effects. If the window opens a message box, the run waits forever. Settings, window state and journal land in the real data folder. CPU time counts only the main thread. We want each run to end cleanly and stay self-contained, to report the reply size, and to have a memo-only baseline to measure the full operation against.</reasoning_effort>

At present the benchmark forks a child that serves recorded replies over loopback, builds a TfmZelvan on a Session, presses the button and polls until the status label reads "Получено начислений: N". It reports memo lines, memo characters and peak megabytes. When the window shows a warning or error, it goes through the real dialogs, and a modal box blocks the poll loop indefinitely. StartupOptions is given only the container path, so the session probably uses the user's default data folder for settings, window state and journal. Runs then leave traces behind, and earlier state can leak into later runs.

For dialogs I implement IDialogs in the bench. The implementation collects every warning, info, error and yes/no text into a string. Each question is answered "no" and each file question is cancelled. I pass this object to the window. After the wait, a non-empty collection counts as a failure, just like a wrong status. SkipWithError then reports the status and the collected texts together, so a bad run says why it was bad instead of hanging. The dialogs object is the first member of Bench because the window refers to it. I pass "--data" with the temporary folder's path so every run gets its own data folder.

To make peak memory readable I need the size of what the window received. Only the child knows the replies, because it records them after fork. So I have the child compute the largest reply and write it through the same pipe right after the port. The parent reads both values and aborts if either read comes up short, matching how the port is already handled. I report that size as reply_MB. I also give the loopback server a 60-second limit, since large pages can take a while to be consumed. I still need to check what its default is.

The baseline is a separate benchmark, ChargesMemoFloor. It parses the same ChargePages, runs them through ReadExportCharges into an ISOAPValues that labels each record for rtCharges, and turns each record into its block text. That should produce the text the window would display, though I should confirm the window uses the same LabelRecordLines and RecordBlockText. It then feeds the text into a bare QPlainTextEdit the way the window does. Undo is off during each insert, text goes in at the end, the first thousand blocks are inserted one at a time, and after that text is sent in pieces of at least 256K characters. Posted MetaCall events and the event loop run between pieces. A newline goes before every block except the first one in an empty document, so the line count matches the window's. The peak includes the parsed trees, and the counter's comment says so.

ChargePages and its helpers need to leave this file. The parser benchmark now reads a real charges page, so they probably belong beside DocumentPageReply in the shared bench replies. I am adding MeasureProcessCPUTime everywhere because parsing happens outside the main thread, and wall time alone would hide that. The document details benchmark then gets the same multi-line form as the others.

A check should pin down a few things. A shown dialog must make the charges run skip with its text rather than hang. Memo_lines in the floor must equal the window's memo_lines for the same 10,000 charges over 10 pages. reply_MB must be non-zero and the same across iterations.